The DXF writer is being split across more source files: polylines and splines, annotations, fills, and images/wipeouts/viewports. Nothing yet checks that a saved file still comes out in the right overall shape. The six sections must appear in their fixed order, with the TABLES entries in their fixed order and EOF last. The progress notifications must fire in the same stage and percent sequence. I want a test that catches any drift in these during the refactor.

The existing tests in this file each look at one piece of the output. The hand seed test checks the `$HANDSEED` placeholder. The CLASSES test pulls one section out of `d.Save()` and checks its records. None of them checks the order of the sections, the order of the tables inside TABLES, or the final EOF. None of them checks what `OnProgress` reports. Moving emitters between files is exactly the kind of change that can quietly reorder calls or drop a progress tick, and per-section tests would not notice.

I build a `TsgCADtoDXF` directly on a `Drawing`'s picture instead of going through `Save()`, because I need to attach `OnProgress` and write into a `TsgDXFVectorSink` I can inspect. The callback checks that the sender is the writer itself. It records stage and percent pairs, and the test expects exactly {0,0}, {1,1}, {1,9}, {1,34}, {1,99}, {2,100}. That pins the start, the intermediate steps and the finish.

From the pairs in the sink, I collect the value that follows each group-0 SECTION. I expect HEADER, CLASSES, TABLES, BLOCKS, ENTITIES, OBJECTS, and the last pair must be {0, "EOF"}. The same scan over group-0 TABLE gives APPID, BLOCK_RECORD, STYLE, LTYPE, LAYER, VPORT, VIEW, UCS, DIMSTYLE. Both scans stop at `i + 1 < size`, so reading the next pair never runs past the end. The writer's header comment also needs updating to say which section or entities each file now holds.